Two gaps make the main window awkward to use from the keyboard and mouse. Ctrl+Tab and Ctrl+Shift+Tab do not move between the window's pages the way they do in other tabbed windows. They should cycle forward and backward, wrapping at the ends. When an options page has unsaved or invalid input, leaving it this way should be refused, just as clicking its tab would be. Also, the folder lists on the option pages cannot take part in drag and drop, and they should.

Today PreTranslate handles F11 and a set of Alt shortcuts, but nothing for Ctrl+Tab, so the key never reaches the tab control's page logic. I'll catch Ctrl+Tab without Alt there. I read the selection with TabCtrl_GetCurSel, step by one, or by count minus one when Shift is down, and wrap modulo the number of pages_. Then I go through ShowPageIndex rather than setting the tab selection directly, so the page switch happens the normal way. Tabs 1 to 3 hold optionPages_[0..2], and each of those has a Leaving() check. If that check refuses, I swallow the key and stay put, just as a blocked tab click would. I want a test to pin down wrap-around both ways and the refusal on an option page. It is also worth checking the odd case where no tab is selected and GetCurSel returns -1.

For drag and drop, the option pages build their own folder lists from pageContext_, so the form can't reach those HWNDs directly. I'll give the context an attachFolderList callback that forwards the list handle and its TFolderList to AttachFolderListDragDrop, together with pageContext_. The pages then still need to call it when their lists are created. The dragged row's data object will also offer "Preferred DropEffect" as a link. That way a row dropped on a shell folder by mistake makes a shortcut, not a move or copy of the real folder. The folder lists still honour the drag's own effect.